A patch memory whose value is driven by the engine (the panel shows what the engine produces) does not take part in patch automation. Its parameter has no engine plug of its own, so when the engine side of the patch manager asks where that parameter lives, it gets nothing. Changes from the engine, from the host and from MIDI therefore never meet in one place. Such a parameter should work through the module's output that is registered as a patch parameter, so that all three sources reach the panel through that single parameter.

When StartPatchManager starts the engine side, it hands over a lookup that maps a document plug to an EnginePlugRef. The lookup uses the generator of the plug's owner and EnginePlugOf(plug). If either is missing it returns nullopt. A panel-side value such as a patch memory's Value plug has no engine plug. Probably this is because FedOnlyFromPanel and CarriesOnlyPanelValues keep panel-only plugs out of the engine. So its patch parameter has nothing to attach to. For a memory the engine drives, the real engine-side value is the module's output, and that output is flagged kPlugPatchParameter.

I'll add a small helper, ParameterEnginePlug, and have the lookup call it instead of EnginePlugOf. It returns the plug's own engine plug when there is one, so the existing cases behave as before. Otherwise it searches the owner's plugs for an output with the kPlugPatchParameter flag and the same datatype, and uses that output's engine plug. Giving the panel value an engine plug of its own would undo the reason panel-only plugs are kept out of the graph, and the host and engine would then see two parameters for one value. Checking the datatype stops a float memory from binding to an unrelated output. If several outputs qualify, the first in plug order that has an engine plug wins. If the plug has no owner, or no output qualifies, the helper still returns nothing.

At the same time I'll move FedOnlyFromPanel onto the shared walk, ForEachPlugReached, from panel_feeds.h. The patch memory code now uses the same header to follow what feeds an input, and the two should agree on what "reached through containers" means. The condition stays "reached something, and everything reached is panel-side only". A plug with no connections reaches nothing and still counts as false. I need to check two things in ForEachPlugReached. The old recursion stopped after 64 levels, so I must confirm the new walk also protects against cycles through container IO plugs. The old code also treated an IO plug with no Partner as not fed only from the panel, and I must see how the walk handles that case.

Tests should cover several cases. A patch memory driven by an engine output must give its parameter an EnginePlugRef that points at that output's number. A memory with no qualifying output, or with an output of a different datatype, must still give nullopt. A plug with its own engine plug must be unaffected. FedOnlyFromPanel must give the same answers as before for plugs nested through several containers and for plugs with no connections.